Two things are wrong with how set files are named and found. A file name holding a line break or another control character is printed as it is, so such a name can forge what looks like a separate line in the program's messages. And the way a path carrying U+FFFD is matched back to the real, non-UTF-8 name on disk lives only in this set-file code. The other file commands should behave the same way: one lookup with one answer for "several entries fit".

Today `escapedFileName` walks the name one UTF-8 sequence at a time. It writes `\xNN` only where `utf8Length` returns 0, meaning the bytes are not valid UTF-8. A newline, carriage return, tab or DEL is valid UTF-8, so it goes into the message raw. I want such a byte treated like an unreadable one: when the first byte is below 0x20 or equals 0x7F, it goes through the same hex branch. Bytes of 0x80 and above that form valid UTF-8 must stay untouched, so accented names still read normally.

`SetFileSystem::native` does its own search on Unix. If the path contains U+FFFD and `lstat` fails on it, it opens the folder and compares every entry through `QFile::decodeName` with the wanted name. It takes the entry if exactly one matches and sets `ambiguous` if more than one does. Nothing in that logic is specific to set files. The export paths now pass the command line's bytes straight through, and the lookup needs to be shared. So I will have `native` call the shared `nativeName` with the path's bytes and let it fill `found.ambiguous`, rather than keep a second copy that could drift from it. I still need to check that `nativeName` handles the cases the old code did. It should return the path unchanged when it exists or has no replacement character, and search the current folder when there is no slash. Once the constant and the directory walking leave this file, the `stat`/`dirent` includes may become unused and need a look. `kAmbiguous` stays as the message for the ambiguous case.

Tests should pin the following. A name with `\n` comes out with `\x0A` in place of the break, and DEL comes out as `\x7F`. An ordinary accented name is unchanged. A U+FFFD path with one matching entry resolves to that entry's bytes. With two matching entries the result is marked ambiguous and reported with the ambiguity message.